The picture comparison in the emulator rendering test requires only 97% of covered pixels to coincide exactly. That is loose enough to let real regressions slip through, yet exact coincidence trips on one-pixel rasterisation shifts between renderers. The test should demand near-total coverage agreement while tolerating a pixel of offset.

Today a picture agrees with another when kCoveredShare (0.97) of the pixels covered in either are covered in both at the same position, and kColourShare (0.90) of those agree in colour. Exact-position matching is what forces the covered share down to 0.97. The emulators and rsdview rasterise edges slightly differently, so a pixel on one side of a silhouette boundary can be covered in one picture but not the other. Allowing three percent of coverage to differ hides those seams, but it also hides genuinely missing or extra geometry of the same size.

I plan to count a covered pixel as matched when the other picture covers that pixel or one of its neighbours. With edge jitter absorbed, I can raise kCoveredShare to 0.99. I'm leaving kColourShare at 0.90, but it now applies to the pixels covered in both at the same spot, because comparing colour against a neighbour would blur shading differences. In the measurements I have, every covered pixel matches and 96 to 100 % of them agree in colour, so 0.99 leaves a little margin. The header comment needs rewording to describe the new rule and to record those measured figures. The coverage helper elsewhere in the test support code probably needs the neighbourhood check. It has to handle image borders and rows beyond kPictureRows. A test should pin down that a one-pixel shift still passes and that a missing patch larger than one percent fails.